The banded box blur chain currently treats every box the same way: it keeps 32-bit running column sums of horizontal window sums over a ring of rows. For the small boxes that most chains use, this does more work than needed. We want small boxes to run faster while the output stays byte-identical to chaining cv::boxFilter with BORDER_REFLECT_101, rounding each mean to the nearest byte, on every SIMD path.

Right now each band runs every box while its rows are in cache. Each box keeps running column sums over a ring of rows and steps them through BoxRowKernels: WindowSums, then a 32-bit ColumnStep. That design fits wide boxes. For a small box, though, the ring bookkeeping and the 32-bit sums cost more than simply summing the window fresh. A small window's sum fits in 16 bits. For a 15-wide box, 255 * 15 * 15 plus the rounding term is still below 2^16. So 16-bit lanes hold twice as many sums per vector. I will add a narrow path for boxes up to kWidestNarrowBox. It first sums the window's rows column by column into uint16, then sums along the row across the padded channel-interleaved sums at a stride of 4, and divides.

The rounding must match the float product OpenCV uses, ties included, so I will not divide directly. NarrowBoxDivisor holds a bias, a 16-bit multiplier and a shift, giving (((s + bias) * multiplier) >> 16) >> shift. That is a high-half multiply the lanes can do. narrowBoxDivisor(size) has to find values that are exact for every reachable sum, not only for typical ones. NarrowBoxKernels exposes columnSums and roundedMeans through narrowBoxKernels(path), the same way the wide kernels are exposed. The scalar tails must use 32-bit arithmetic for the product.

For tests, I will sweep every sum from 0 to 255 * size * size for each odd size up to 15 and compare against nearbyint of the float mean. I will also check the AVX2 and AVX-512 kernels against SSE2 at counts that end between vector steps. The existing whole-frame comparison against one cv::boxFilter per box still needs to pass.